Item columns in the batch tool forms do not agree on which names they take. Every item column accepts "relate//item" names, even in forms that do not follow relates, where such a name cannot work. A column that holds several items separated by blanks is checked as if it held one name. The all-items entry a tool offers in its own list is refused. When a tool's own cell check rejects a cell and leaves it unchanged, OK stops on the same text again. Each form should take and refuse the same item names, and each refusal should be reported once.

At present WordProblem sends every ColumnWord::Item column through vmacnames::CheckRelateItemName. That means a "relate//item" name passes in any form, whether or not the tool keeps relates. The only thing that lets something pass before the switch is an empty word, the optional marker, or "#". There is no way for a tool to say that an entry from its own list, such as an all-items choice, is not a name and should not be checked. A blank-separated list of items also has no kind of its own, so it is either checked as one name or left to the tool as Own.

My plan is to split the item word into three. Item is checked by CheckTableItemName. RelateItem keeps the relate-aware check. ItemList splits on blanks and checks each non-empty part as an Item, returning the first problem it finds. Before the switch I call a virtual IsListEntry hook, which returns false by default, so tools can let their all-items entries through unchanged. A RelateItem column in a form whose spec has keepsRelates unset is a design error, not something a user can cause. So the constructor throws std::logic_error naming the form, rather than quietly checking the column with the narrower rule. Failing loudly keeps the spec honest.

ValidateGridCells needs a second fix. When a tool's CheckCells returns false, some tools rewrite the cells themselves and others leave them as typed. When the cells are left as typed, the next OK meets the same text and reports the same refusal again. I take a snapshot of the column's cells over the row range before CheckCells runs. After a failure, ResetRefusedCells compares the cells with that snapshot. Only if every cell is unchanged does it put back ColumnDefault and highlight the range, the same way a refused word is handled. If the tool changed any cell, I leave the tool's choice alone. The snapshot must be taken before CheckCells, and it is indexed from firstRow.

Other files change with this. The route spec's arc and measure columns become RelateItem. The route form stops silently rewriting through MakeValidItemName; it now capitalises only a name that CheckTableItemName accepts, and fills every row in the range. That lets the word check refuse a bad name instead of the form fixing it quietly. Dissolve's item column moves from Own to RelateItem, and Dissolve also gets its own column-4 check. Any other spec still on Item that actually follows relates needs a look.

The shared test should walk every batch form. Item and ItemList columns should follow the plain taken result, and RelateItem columns should follow takenThroughRelates. Each RelateItem column's form must have keepsRelates set. ItemList cases that contain a blank are skipped, because a blank splits the list. The test should count at least 13 item columns and exactly 6 relate columns. It should also check, for a refused cell that the tool leaves untouched, that the cell goes back to its default, is highlighted, and that the refusal message appears only once.